The replicate-weight entry points depend on the Taylor module for argument conversion, through taylor_api::ArgConverter. They also carry their own copies of the result hand-back to Python: frame to DataFrame, frame with covariance, frame with None. They also have a separate list of parameters that refuse None. This ties two estimation families together and repeats code. Argument handling and result return should come from one shared Python binding layer, with behaviour to callers unchanged.

Today bind_replicate takes and returns taylor_api::ArgConverter, so the replication binding layer includes the Taylor args header only for the converter. The shared helpers file also defines frame_result, frame_and_covariance and frame_and_none. They turn an error Result into a RuntimeError with its display text, a frame into a Polars DataFrame, and a covariance into a tuple of the frame and a float list, or the frame and None. kCenterRefusesNone separately names center as a parameter whose explicit None is kept rather than treated as absent. The Taylor side is moving to a shared py::ArgConverter with declarative parameter specs, and its signatures are becoming py::FunctionSpec built from params. So the replicate code should use that converter and declare its parameters the same way.

I am switching bind_replicate's signature to py::ArgConverter and including python/args.hpp instead of the Taylor header and binding.hpp. The replicate parameters become constexpr param groups, with center marked optional with a "rep_mean" default so None is refused there. The three result helpers get dropped here. Each caller probably needs a look to be sure it uses a shared equivalent that keeps the RuntimeError message and tuple shapes. Tests should pin that center=None still raises, that parameter order is unchanged, and that the DataFrame and the (DataFrame, list or None) returns are unchanged.